Loading a tariff table or a subscriber directory tells the caller only "accepted" or "refused", plus a message sent back through an output string. A file that cannot be read looks the same as a file with a bad line. The tariff and directory code should live with the other billing code, not under reports. Loads should report a distinct outcome that callers can check. The main form's messages to users should stay as they are.

In the main form, LoadTariffs and LoadDirectory each declare a std::string error, call Load(path, error) on a fresh TTariffs or TDirectory, and on false show a message built from the path and that error. The headers come from reports/. The tables are moving to billing/. Their Parse and Load now return a TBillingResult that carries an Outcome (Loaded, Invalid, or CannotRead for an unreadable file) and a Message. So both the includes and these two call sites have to follow.

I bind the result inside the if with an init-statement, test !loaded.Ok(), and append loaded.Message where error used to go. The rest of the user-facing text stays the same. I could pull the two functions into one helper, but they differ only in the prefix and type, so I keep the edit small. Other callers need the same update. That includes the command-line report tool, the tests and the fuzzer, and in the report tool the include path for period.h also moves. The tests should check that a refused file gives Outcome Invalid with the exact line-naming Message and that the table is left unchanged. The fuzzer should check that parsing in-memory text never gives anything other than Invalid on refusal. The CannotRead path for a missing file is probably worth its own test.